A few files have lines whose layout does not match the project's formatter. The columns in the FIELD_NAMES initializer are padded one space wider than needed, and a to_chars call is wrapped by hand. Other files have the same kind of drift. These files should be reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file FIELD_NAMES spreads its six names over three lines, and the names are padded with one space more than the formatter's alignment gives. In float_json_text, the to_chars call splits its arguments across two lines, with the second line aligned under the opening parenthesis. The formatter puts the whole call on one line after the `=` instead. Other files have the same kind of drift: hand-wrapped fmax and fmaf chains, a long ternary, a lambda passed to with_session, a test EXPECT_EQ, and a destructor body line that is too long. So the job is to run the formatter over all of them rather than fix lines by hand one at a time.

Nothing here should change meaning. The strings, their order, the array size of 6, and the arguments to to_chars with chars_format::scientific all stay the same. No new test is needed. The existing JSON tests, such as the one with expected strings like "9990000000000.0", should pass unchanged, which shows the output is the same. After reformatting, a formatter check in dry-run mode should report no changes.